Decoding very large images leaves the process holding far more memory than it needs. After a bitmap is destroyed, a thread keeps its largest pixel buffer however big it is. Multi-megabyte blocks freed by the engine can also stay with the heap instead of going back to the system, so resident memory stays high long after the work is done. The engine should keep a bounded amount between decodes and return large freed memory. Embedders also want to supply pixel buffers from their own allocator for bitmaps decoded on a thread, and have those buffers handed back to them when the bitmap is destroyed.

Today givePixelBuffer keeps one buffer per thread, the largest it has been given of at least kKeepPixelBytes, and frees everything smaller. There is no upper bound. A single 200 MB decode leaves 200 MB parked on that thread until a bigger one replaces it. The scratch buffers are better: trimScratch frees any slot above kScratchKeepBytes. Even so, a std::free of a few megabytes does not necessarily shrink the process, because glibc's allocator can hold on to that memory. So resident memory after a large decode depends on allocator luck.

I want two bounds. First, givePixelBuffer also frees buffers above a maximum. I'll move kKeepPixelBytes into the header next to a new kKeepPixelMaxBytes of 64 MiB, so the tests and documentation can name both. Second, I route every engine-side free of a large block through one helper, freeBuffer. It counts, in a thread_local, the bytes freed in blocks of at least kScratchKeepBytes. trimHeap then calls malloc_trim(0) only when that counter is nonzero, and resets it. malloc_trim walks the arenas and is not free, so calling it after every destroy would cost decodes of small images for nothing. Gating on "something large was freed here" keeps it off the hot path. trimScratch calls trimHeap at the end, and destroyBitmap calls it after giving the buffer back. The counter is per thread, so a trim covers the large frees made on the calling thread since its last trim. malloc_trim itself acts on the heap, not only on that thread's memory. That is acceptable: the point is to bound what stays resident, not to attribute it.

For the provider, I add an abstract PixelBufferProvider with allocatePixels and releasePixels, and a PixelBufferScope that installs one on the current thread and restores the previous one at scope end, so scopes nest. The bitmap has to remember where its pixels came from, because destroyBitmap may run on another thread or outside the scope. Rather than adding a field to the public Bitmap, the engine allocates a private BitmapRecord derived from Bitmap that carries the provider pointer. destroyBitmap static_casts back to it. That cast only holds because every Bitmap the engine hands out is created as a BitmapRecord in Pipeline::start, so I need to check that no other path constructs a plain Bitmap that reaches destroyBitmap. If the provider returns null, the engine falls back to takePixelBuffer and leaves the provider unset, so the buffer goes back to the engine's cache. A provider buffer never enters the pixel cache and never triggers trimHeap, since the engine did not allocate it.

Edge cases to keep straight:
- The allocationShouldFail hook must still skip both sources, so failure injection still covers the out-of-memory path.
- A failed decode should destroy its bitmap through the same destroyBitmap path, so the provider gets its buffer back immediately. I should confirm that the pipeline's failure handling does so.
- The scratch slot is freed with its recorded size, which is what the counter needs.

The header needs the new declarations and <cstddef> for size_t. malloc_trim needs <malloc.h>, which is glibc-specific. If this builds on other platforms, that include and call will need a guard, so that needs checking.

Tests should pin down the following:
- A 4096×4096 RGBA decode, exactly 64 MiB, is kept, so a second decode barely raises peak memory.
- One row more is not kept. The second decode takes fresh memory, and VmRSS returns to near where it was.
- Bitmaps decoded inside a scope use the provider's buffer, with correct pixel contents.
- A failed decode releases its buffer to the provider at once.
- A nested null scope uses the engine's buffers.
- A declining provider leads to engine allocation.